When another process rotates the log file and the fresh file at the same path happens to be exactly as large as the old one, LoggerAgentFile keeps writing into the rotated copy. New lines end up in the wrong file and go missing from the live log. The agent should always follow the path.

Today followRenamedFile decides whether the stream still belongs to path_ by comparing sizes. It calls pathInfo on the path and streamFileSize on the stream, and keeps the stream when the two sizes are equal. The idea is that every writer flushes under the lock, so matching sizes mean the same file. That breaks when a rotation leaves a new file of the same length at the path, for example a copy of the old content. The agent then sees equal sizes, stays on the renamed file, and the next line lands there. Size is the wrong question to ask.

I will compare file identity instead: device plus inode on POSIX. This means adding a FileIdentity to PathInfo and a streamIdentity call that reads the identity of whatever file the stream is open on, whatever its current name. The stream is kept only when pathInfo succeeds, streamIdentity succeeds, and the two identities are equal. In every other case, including a failure in either call, it reopens, which matches the present behaviour for a failed pathInfo. How FileIdentity is filled on other platforms still needs checking in the platform implementation.

The test writes "one", renames x.log to x_rotated.log, and copies that back to x.log so the sizes match exactly. It then writes "two". It should pin that "two" never appears in the rotated file and that the live path ends with the "two" line.